File-opening helpers report failure through an optional result plus a separate, optional string pointer for the reason. Callers can drop the reason or forget to pass it. I want every failure to carry its explanation along with the result, so a reason can't go missing and call sites stay short.

Right now InputFile::Open takes a path and a nullable std::string* error. It calls OpenRegularFile, checks for a negative fd, then does fstat and fdopen. On failure it writes strerror(errno) into the pointer if one was given, closes the fd and returns std::nullopt. The reason is optional by design, and every caller has to declare a string and thread it through. OpenRegularFile, ReadThroughFile::Open, CreateRegularFile and BuildTrailer all follow the same pattern or a hand-rolled ok/error struct, so I'm moving them all to one Result type that holds either a value or a Failure with text. Open then returns Result<InputFile> and forwards fd.Error() when OpenRegularFile fails.

One detail is easy to get wrong. I have to capture strerror(errno) into the Failure before calling ::close, because close can overwrite errno. Callers such as ReadFileFacts, ReadTrailerBytes and OpenSourceFile switch to file.Error(). The test should pin down that Error() matches the exact refusal text for non-regular paths, and that no descriptors leak.